The PhysicalSun photon-emission test is longer than it needs to be. Two related setup assignments sit on separate lines, and a local pi constant is declared only to be used once in a single assertion. I want the test tightened so it reads in the same compact style as neighbouring fixtures, such as the round-corners test. Its behaviour and expectations should stay exactly as they are.

In PhotonEmission, the test sets `block->photon_energy_from_area`, calls `init()`, then sets `host().call_kind` to `UVO_SHADER_PHOTON_EMITTER` and `f.state.ray_type` to `UVO_RAY_PHOTON_EMIT` as two statements. Later it declares a `const float pi` from `std::numbers::pi_v<float>` just to feed one `EXPECT_COLOR_NEAR` against `(16.0f * pi) * result`. Other tests in the project already group related state setup with comma expressions, for example the `f.state.child = ..., f.state.material = ...` line in the round-corners fixture. So I fold the two call-kind and ray-type assignments into one comma-joined statement, and I inline `std::numbers::pi_v<float>` into the assertion.

The comma operator evaluates left to right, so the assignment order stays the same, and nothing reads either field in between. Inlining pi keeps the same float type and the same expression, so the 1e-6 tolerance check is unchanged. I keep the explanatory comment about the 4 x 4 rectangle times colour times pi. The alpha check and the later "without area energy" branch need no edits. There is no new behaviour to pin down. The test simply has to keep passing with identical expectations.